The run's state is scattered. Some of it lives in free-standing globals: whether progress is shown, whether to erase before burning, and whether verification passed. The rest sits in one flat session record that mixes the memory size, the fast-burn switch, the run outcome flags and the bench link objects. Nobody can tell what belongs together, what the user chose, what the target reports, or what a run concluded. I want this state held in one place and grouped by concern, with burn, verify and progress behaviour exactly as today.

Today the image walker reads its settings from two kinds of places. `progressEnabled`, `eraseBeforeBurn` and `verifyPassed` are plain globals. `ShowProgress` and `walkImage` test `progressEnabled`, `burnImage` tests `eraseBeforeBurn`, and `ReportMismatch` clears `verifyPassed`, which `carryResult` and `printResult` later read. Everything else comes from `Session()`, a flat `TargetSession`. Its fields include `fastBurn`, `memorySize`, `runFailed`, `imageUnconfirmed`, and over in the bench link code `benchServer` and `benchProduct`. The cause of the muddle is plain. User choices, facts about the controller, the verdict of a run and the live link objects all sit side by side. Three of them are not in the session at all.

My plan is to give the session four groups. Options hold the fast flag, progress and erase-before-burn. Controller holds the memory size. Verdict holds verify-passed, run-failed and image-unconfirmed. Link holds the bench server and product. The three globals move into these groups, and `fastBurn` becomes `options.fast`, since the group already says what it is about. I considered two other routes. One is to keep the globals and only tidy the session. That leaves the split I am trying to remove. The other is to thread the options through `walkImage` and `ImageWalk` as parameters. That would make the walker's inputs explicit, but it would widen several signatures. It would also still leave the verdict needing a home that outlives one walk, because `carryResult` runs after the walk ends. Nesting in the session keeps every call site a one-line rename and gives each group an obvious owner.

In this file the edits are mechanical. The `ImageWalk` constructor reads `options.fast`. `ShowProgress` and the progress start in `walkImage` read `options.progress`. `faultText`, `requireSoundImage` and `walkImage` pass `controller.memorySize`. `ReportMismatch` clears `verdict.verifyPassed`. `carryResult` and `printResult` read it back, and `carryResult` writes `verdict.runFailed` and `verdict.imageUnconfirmed`. In `carryResult` a local `s` already refers to `Session()`, so going through `Session()` again reaches the same object. The erase lambda in `burnImage` becomes conditional on `options.eraseBeforeBurn`. The logic of each branch stays as it is.

There is one edge case I have to check. As a global, `verifyPassed` had some initial value and possibly a reset somewhere before each verify. Once it lives in the session, its default and any reset must still put it in the state a fresh verify expects. Otherwise a failure from an earlier verify could leak into the next one. I still need to find where it is set before a walk and confirm that this code moves with it. The same goes for whoever sets the progress and erase options from the command line: those writers must now target the session groups.

Outside this file, the `TargetSession` declaration has to gain the groups and drop the old fields and the globals. The bench link code changes `benchServer` and `benchProduct` to go through `link`, including the places where `Connect` clears them on failure. I probably also need to sweep the rest of the project for any remaining readers of the old names. The compiler will flag most of them once the old declarations are gone.

A test should fix the behaviour, not the layout. A mismatching verify must mark the verdict as not passed, print the failure banner and set run-failed. A verify of a matching image must clear image-unconfirmed. A burn whose erase failed must leave the image unconfirmed. A run with no end record must be marked failed. With progress off, no progress output should appear. The fault messages must still quote the controller's memory size.